The admin list pager has no shared way to describe which rows are on screen out of how many. Lists that know their total should read like "51–100 of 1,234", with the numbers in the user's locale format and the wording translatable, so every admin list says it the same way.

The pager file already draws on shared widgets, buttons, design tokens and style sheets, and the pager header says a range text sits on the left. Nothing yet turns a from/to/total triple into localised text, so each list would probably build its own string, with raw digit grouping and untranslated "of". I'll add a small free function next to the Pager class rather than a Pager method. It's pure formatting with no widget state, which keeps it easy to test. It asks the i18n layer for an "adminPage.range" message with from, to and total placeholders, and formats each number with localNumber at zero decimals.

The total is a qint64, so it needs an explicit cast to double for localNumber. The catalogue needs the "adminPage.range" entry, which is worth checking. The test should pin "51–100 of 1,234", covering the en dash and the thousands separator.